Reading the flight directory from an LX logger can hang indefinitely. If the serial line keeps returning data without ever ending the directory, the read loop never stops. The read should give up after a sane number of records, log why, and return.

Right now `LXLogger::readDirectory` sends the 0xCD command and loops. Each pass clears a 96-byte record, waits two seconds and reads from the serial port. The only ways out I can trust are the directory's own end and `kEmptyDirectoryReadLimit`, which stops after 3 empty reads. That guard covers a silent line but not a noisy one. A logger or cable that keeps sending bytes produces non-empty reads forever, and because of the two-second delay the user just sees the tool hang. I'll add a total read counter with a ceiling well above anything a recorder's memory could hold, say 1000. When the counter passes that ceiling, the loop logs the reason and breaks, treating the records collected so far as the directory.

I'm not using a wall-clock timeout. The delay is fixed per read, so counting reads is simpler, deterministic, and easy to test. The counter has to be checked before each read so the limit can't be exceeded. A test should feed a port that never stops answering and confirm the loop ends after the limit with the earlier records kept.